Worker threads hand results to windows by posting messages that carry heap-allocated payloads in wParam or lParam. When a window is destroyed with such messages still queued, the queue is simply cleared and the payloads leak. Worse, the message loop pulls a window's whole queue out in one batch, so if a handler destroys the window partway through, the rest of that batch disappears without anyone seeing it. Windows need a reliable way to free payloads of messages they will never handle, and no posted message should vanish silently.

Today DestroyWindow, under m_postMutex, stops accepting posts, logs a warning if m_posted is non-empty, and clears it. The payload pointers are gone at that point. The other hole is in the dispatch loop: it calls TakePosted, which empties the queue into a local batch and then breaks when the window stops being a window. Whatever is left in that local deque is dropped. So I need two things. The window needs a virtual hook, OnUnreadMessage, that receives each message left behind. The loop has to stop taking more than one message at a time, so that the unhandled ones stay in m_posted where DestroyWindow can find them.

In DestroyWindow I swap the queue out under the lock, then log and call the hook outside it, because the hook is user code and might post or otherwise reenter. A hook may also end the object's life, so I check the alive flag afterwards and return early, as the existing WM_DESTROY path already does. In the destructor the derived part is already gone, so the virtual call would not reach the override. There I only stop accepting posts and log an error that the payloads leak. On the loop side I add TakeOnePosted and PostedCount. The loop takes its budget from the count at the start of the pass, so a handler that keeps posting to itself cannot starve everything else. It re-checks IsAlive and IsWindow before each take. TakePosted stays for other callers.

Tests should cover two cases. First, two workers post while the UI thread pumps, and every message is handled exactly once and in order for each worker. Second, a window closed with results queued behind WM_CLOSE sends each leftover payload to the hook, including when OnFinalMessage deletes the window.